At the info panel's default width, a pie chart of programmes drops its slice labels and falls back to the legend, even when the user has chosen to name programmes by their slices. The panel should start wide enough for the chart's choice boxes and for named pie labels. The chart text test should also use realistic data and check that the chosen labelling actually appears.

Today the info panel takes a default share of 0.4 of the splitter, including the handle. At that width the chart has too little room for named pie labels, so a programme pie probably falls back to the legend. The test doesn't catch this. Its data halves each programme's value with 172000 >> p, giving a geometric fall-off that doesn't look like a real service's day. It also only checks that texts fit, never whether the legend is hidden. I'd rather raise m_infoShare to 0.46 than shrink fonts or change the label logic. The labels are the user's choice, and the width is what's actually too small.

In chartTextsFit I'll build values from realistic day shares: a few large programmes and a tail of small ones, 40/25/15/10/7/3, scaled by 4300 and still divided per country and per access. With grouping 0 and style 5 at the classic size, the test should verify that the legend is not visible. The tiny 3% slice is the edge case, since its label still has to fit. The existing fit checks and the whole-percentage check for grouping 3 stay as they are.